In a chain, member work such as a top-up, points exchange, card issue or points take-back now runs off the calling thread against head office. That work also writes the shop's own records: the top-up's record, the cash book and the log. Those shop writes need to work from that thread too, so that nothing fails or goes missing just because member data lives at head office.

Today runMemberWork hands the work to RunOffThread with memberSpec, and the work receives only the head-office connection. The callers now send their member work through RunOnMemberConnection. In a chain that probably ends up here, so TopUpCard, ExchangePoints, MemberRecords and AddPoints run on a worker thread. Their shop-side writes use the shop database, and a Qt database connection belongs to the thread that opened it. On the worker the shop database has no usable connection, so those writes would fail or hit the wrong connection. Any such failure would be logged as head office being out of reach.

I give the worker a shop connection of its own. I build the spec from Db::localDatabaseSpec() on the calling thread, and only when App().DatabasePath is set and the file exists. Without a local database there is nothing to open, and opening one would create a stray file. Inside the worker lambda I open a Db::ThreadConnection before calling the work. It is held in an optional, so it lives for exactly the work and closes on the same thread. A test should run a chain top-up and check that the shop's record and log rows are written alongside the head-office balance. It should also check that member work still runs when no local database path is set.